Unlocking a building zone reaches into the running game for the floor and then tells the conveyor networks, the route table and the source search one by one that something changed. The zone should open the tiles of whatever floor it is given. The caches of the floor's ways should notice unlocks on their own, so the zone knows nothing of them.

Today SIM_BuildingZone::Unlock(bool silent) gets the floor from SIM_Game::Instance().GetFactory(). After opening the tiles it calls SIM_ResourceConveyorManager::NoteFloorChanged, RouteTable::NoteZonesChanged and SIM_ResourceObjManager::NoteSourcesChanged. So the zone depends on the game singleton and on three flow subsystems. Any new cache of the floor's ways would need another call here. I'll have the caller pass the floor, with null meaning no tiles to open. The zone will keep one process-wide count that each unlock increments. It has to be atomic because the vehicles job and the route search read it off the main thread. Each cache then compares the count with what it last saw, instead of being pushed a flag.

The counter ripples outward. The conveyor manager folds the count into its floor version. Since both only grow, their sum changes whenever either does. Its refresh functions take the floor from the goal tile's m_floor rather than from the game. RouteTable swaps its changed flag for a seen count, which ClearAll stores and ForgetAround compares. The source version still needs a look to make sure it follows the count too. Tests pass the game's factory explicitly. A silent unlock must raise the count by exactly one, change SourcesVersion, and draw no random value.